Breakpoints and the execution mark go by the line an instruction is translated to, not the line where its word is written. A call on a line without a semicolon is credited to the next word's line, so a breakpoint on it pauses in the wrong place or not at all. Comment lines and bare ENDs behave oddly, and the mark vanishes once a run ends or fails. "Schritt zurück" takes back a single raw instruction, which often changes nothing visible. Breakpoints, the mark and stepping back should all follow the words a learner actually sees.

Today `PauseBeforeNext` asks whether the breakpoints hold the instruction at `ProgramCounter` and whether `arrived_` is set. `Step` sets `arrived_` through `ArrivalCounts(from, ProgramCounter)`, which compares the `Page`/`Line` of two instructions and also counts a jump, call, return or taken conditional jump. `NextLine` reports the line of the next instruction only while the run is running. `NextShownLine` follows silent instructions forward to the next `Shown` op. `StepBack(n)` simply takes back n instructions. All of this uses `TInstruction::Line`, which is where the translator puts the instruction. For a call that is the line of the word after the procedure's name. So the lines a user can click and the lines the debugger reasons about disagree.

The translator now records `WordLine`, the line where an instruction's word stands, or a negative value for instructions that have no word. I want every debugger decision to use it. `TBreakpoints::AtInstruction` should match only instructions with a `WordLine` on a breakpoint's line. A pure comparison of two adjacent instructions no longer works, because silent jumps and logic between two worded instructions would break the "same line" test. So I keep state instead: `lastPage_`/`lastLine_` hold the word line of the last worded instruction executed, and `moved_` records whether a jump, call, return or taken `opJumpIfFalse` has happened since. `Arrive` updates that state after each step. An instruction without a word leaves the last line alone but can still set `moved_`. A loop written on one line then pauses once per pass, and two commands on one line pause once.

I need to handle a new run. I detect it when `RunNumber()` differs from `run_`, and I treat the run as coming from nowhere: last line unset and `moved_` true. Because of `resumed_`, Start never pauses before the instruction it stands at. `Resume` sets the flag and `Step` clears it. `PauseBeforeNext` also refuses when `run_` is stale or `StepExecutes()` is false, so that state carried over from an old run cannot trigger a pause.

"Schritt zurück" should go back to the last instruction a single step shows. For that, `Shown` becomes a static member taking a `TInstruction`, so it can serve as the predicate for a `TRunHistory::StepBackTo`. That method still has to be written. Exact instruction counts stay available as `StepBackInstructions(n)`, and `CanStepBack` loses its argument. After either way back, `StandBeforeNext` sets the last line to that of the instruction now at `ProgramCounter`, so Start goes on from there without pausing on the line it already stands on.

`NextLine` and `NextShownLine` become `ExecutionMark`. While the run is running, it follows silent instructions with copies of the stacks until it reaches one with a `WordLine`, and falls back to the next instruction's own line if none is found. Once the run has stopped, it shows `CurrentInstruction`. `FailurePlace` gives the same place, but only after a failure. The run-control callers in the window code still need a look so they move to these names. `ArrivalCounts` goes away. `StopLines`/`StopLineFrom` in the breakpoints code let the UI snap a click to a line that holds a word.

The tests should pin down several cases. A call, R's VOR and the VOR after the return on one line give three pauses. A call on its own line inside REPEAT pauses once per pass at the call's word line. A branch not taken does not pause. A procedure's END pauses at each return. The program's `END.` pauses once, but never after ABSCHALTEN. A comment line never pauses. A program with every word on its own line, among blanks and comments, should accept breakpoints exactly on the word lines.